The emulated handset's information mode treats every "<1:n:DATAH>" write as a whole record. A real handset stores records that span several lines, ended by a frame whose flag marks the last line. Records sent in parts are therefore miscounted and reach capacity too early. Counts and capacity need to follow real handset behaviour so that multi-line transfers work.

The header comment describes the model today. "<nF>" answers "<F:n:count/capacity>". Each "<1:n:DATAH>" writes one record and answers "<1:n:count>", or "ERROR" when the category is full. Each write is one record, so a record sent as several frame lines would be split into several records. "<2:nH>" would then return fragments, and the category would look full after too few records. I want to separate lines from records. Writes are counted as lines, and capacity is measured in lines. A record ends at the frame line whose flag marks its last line.

"<F:...>" then reports records over capacity, and "<1:n:...>" returns the number of lines written. "ERROR" applies once the category holds capacity lines. The store code, probably in another file, has to keep lines and record boundaries apart. Reading should then produce whole records. Edge cases: an unterminated trailing record, and "<3:nH>" deleting a category that still has pending lines. Tests should check the line count on write, the record count on entry, and "ERROR" exactly at the capacity line.